A block in which a band edge moves costs far more CPU than a block in which nothing moves, so dragging a crossover on a busy session can cause spikes and dropouts. The goal is for an edge-move block to cost less than twice a quiet one. The crossfade must keep the same glide shape from 0 to 1, the same length, and behave the same when it is split across blocks of any size. The audio-thread code must still do no allocation.

Today EdgeFade keeps a Glide for the incoming filters' weight. It also keeps a block-sized buffer, which is why the constructor takes blockSize. On every advance it asks the Glide how many steps remain before the end and fills that buffer sample by sample. So each fading block recomputes the curve. That adds to the other per-block costs of an edge move: priming the incoming filters over the whole kept input, and a scalar per-lane blend.

The curve is the same for every crossfade and its length is fixed at construction. So I will compute it once in the constructor and keep it in a vector whose size is the crossfade length (at least 1). advance then does no work beyond bookkeeping. It clamps the count to what remains, and to zero when frames is zero or negative. It records where this piece starts and moves position_ forward. weights() returns a pointer into the table at that start. reachedEnd compares position_ against length(), and startPending resets position_ to 0. The constructor loses its blockSize argument, so BandSplitter's construction changes with it. restart and finish in the source file probably need a look so they reset position_ and no longer touch a Glide. In the same effort I will shorten the edge's priming, separately from the kept input, and vectorise the lane blend. Cutting the per-sample glide alone would not reach the target.

A test should check that concatenated weights over any block split match the curve across the whole crossfade. It should check that advance returns fewer than frames at the end and then 0, that reachedEnd turns true exactly after length samples, and that a zero or negative length still gives a valid one-sample table.